The test double for dialogs has two helpers for checking what a real file dialog shows: its filter captions, and the first filter's patterns. Each one builds its own dialog, so tests need two comparisons. I want a single readable check that covers both at once.

Right now ScriptedDialogService declares two statics, filterCaptionsShown and firstFilterPatterns. Each one calls a shared helper that builds a non-native QFileDialog from the request. filterCaptionsShown reads the items of the "fileTypeCombo" combo box. firstFilterPatterns reads nameFilters from the QFileSystemModel. So every test builds the dialog twice and asserts twice, and both values are QStringLists, which makes the QCOMPARE lines wordy.

My plan is to fold both into one static, filtersShown, that returns a QString. It builds the dialog once and gives the captions joined by " | ", then " -> ", then the patterns joined by spaces. With one dialog, the anonymous helper has nothing left to do. If the combo or the model is missing, that part of the string comes out empty, so the test fails with a readable mismatch instead of crashing. The header comment has to describe this string format. The two call sites also need to compare against the full expected string: the KixTart filter conversion and the options browse test. Those tests should pin down that each caption appears once and that the first filter's patterns are still the ones applied.